When the sound server moves playback to another output (a chosen output goes away, or a desktop server moves the stream back when that output returns), the player has no way to say where its sound actually plays. It also knows nothing about where playback on the default output goes. The owner should be able to ask at any time which output the sound is on, described the way the output menu describes outputs. Separately, the reported playback position sometimes drops to 0 while the pipeline pauses and resumes to buffer. The buffering margin then thinks the whole recording lies ahead and lets the sound run dry.

Today the device watch exists only to notice moves away from a chosen output. `replaceCurrentItem` installs it only when `sinkNamesDevice_` is set. `watchDeviceMoves` skips any element whose `device` property is empty, and it looks only at elements that exist when the sink is built. `currentDeviceChanged` drops every report that is empty or equals the device asked for. So a player on the server's default output never learns where it plays. Neither does one whose automatic sink picks its real sink only once the pipeline starts. And when a desktop server moves a stream back to a returning output, nothing records that.

I want the current-device notification to become the single source of "where the sound plays". Each report that is not empty gets stored on the `Relay` as `playingOn`, built with `describeOutput` from the element's factory name and the device. The output menu builds its entries with that same function, so the two descriptions match. The report arrives on PulseAudio's own thread, so the write and the public `playingOn()` getter both take the relay's mutex. The "output moved" signal keeps its old meaning. It fires only when a named device was asked for and the current one differs. A default-device sink records where it plays but never triggers `handleOutputMoved`. I move the per-element logic into `Trampolines::watchDevice` so two paths can share it: the walk over the existing elements, and a `deep-element-added` handler on bins that catches the sink an automatic sink adds later. That handler owns a heap copy of the relay pointer, freed through `deleteRelay`. The watch is then installed for every sink, not only named ones. An element with no factory is skipped, because the description needs the factory name.

The position problem is separate but shows up in the same playback. `currentTime` trusts whatever `gst_element_query_position` says. During a state change the sink computes the position from its start time. A sink whose running time lags its segment plus latency answers the segment's start, which is 0 here because the feeder's segments start there. A 0 overwrites `lastPosition_`, and the margin concludes that everything recorded is still ahead.

I could filter out zeros only, but that is too narrow. Instead I ask the playbin's state with a zero timeout. If it is not a settled success with nothing pending, I return the last trusted position. When I do accept a reading, I keep the larger of it and `lastPosition_`, so the position never goes backwards on its own. That breaks real backward jumps, so when the seek's ASYNC_DONE clears `pendingSeek_`, I first copy the seek target into `lastPosition_`. While a seek is pending its target is still returned as before. A new item has to reset `lastPosition_` too. I probably need to check that `replaceCurrentItem` already does this, otherwise the max would carry the old item's position over.

The edge cases are these. An empty current-device report is still ignored. A stream moved back onto the very device that was asked for updates `playingOn` but raises no move. Without a pipeline, `playingOn()` returns an empty string and `currentTime` returns the last position. A zero-timeout state query that reports ASYNC counts as unsettled.

The player test should cover two setups: a plain server, and one with the restore modules loaded. For each, with both a file and a growing file, it should remove the chosen output while playing and bring it back. It should check that the owner is told of the loss exactly once and that the player reports the output its sound is actually on. On the margin side, a test should show that a pause-and-play to buffer cannot make the position fall to 0 and hide a dry buffer.